The eeprom byte helpers are spelled toBytes and fromBytes, while the project's other free functions use capitalised names. The project check is called unqualified. Names should follow one convention and sit in their project namespaces, and the command-line printing code must keep building and printing the same output.

printImage formats each transmit block with varno::eeprom::toBytes, and printCheck loops over the warnings from a bare CheckProject call. The eeprom header is taking PascalCase spellings, ToBytes and FromBytes, which match ProjectNameBlock and TransmitBlocks. The check is probably moving into varno::projectcheck, so the unqualified call here would stop resolving. This file only needs two updates: call ToBytes in printImage, and fully qualify CheckProject in printCheck. I could add a using-declaration at the top of the file instead, but the rest of this code already writes varno::eeprom:: in full at each call, so I keep to that.

Nothing about the output changes. The block index stays three-digit zero-padded, followed by the hex bytes, then the name line. The "Numbers:" and "warning:" lines are untouched. Every other caller of toBytes, fromBytes, EmptySlotBlock and CheckProject, in tests, the emulator and the transmit command, needs the same rename, and I still need to check that none are missed. The existing image and check output tests should keep passing unchanged.